The export command is still tied to the main dialog by hand, with the dialog passing in its window, grid, settings, catalogue and log each time. It should reach the window through the same host interface as the other command families, so the dialog stops assembling export's inputs itself.

Right now the free function run_export_command takes every input as a parameter: the parent CWnd, the CDataGridCtrl, the exporter table, the file_archive catalogue, the database file name and the logger. make_exporters builds the exporter table from a config::settings store. The dialog probably holds all of these and calls export directly. Meanwhile RowCommands has moved to a host reference, using calls like m_host.command_settings() and m_host.command_log(), and the dialog now derives from command_host. I want ExportCommand to follow that pattern. It keeps a host reference and its own m_exporters, built by MakeExporters from the host's settings. Run reads the DB export file key via settings_keys::read_text and settings_keys::export_file("DB"), then forwards to run_export_command.

I keep run_export_command as a free function so it stays testable without a window. The destructor is defaulted out of line, probably so the header can hold incomplete types. Something has to call MakeExporters before Run, or the table is empty. A test should check that Run passes the host's grid, catalogue, log and DB path through unchanged.